When the running program's file is replaced by an update, Linux names it "<path> (deleted)". Only the mic code strips that mark today. Other places that name the program's own file, such as the program folder, the trace host name and the executable lookups, can still get the marked name. Every place that names the program's own file should use the name the file has now, so that after an update the new file is the one started, matched or looked beside.

This file has its own without_deleted_mark and a static program_file() that wraps process::executable_path() and cuts a trailing " (deleted)". Both program_path and launch_guard go through that wrapper. That fixes only the mic guard. Elsewhere the program's own link is read separately each time. executable_path and executable_file in the process code, program_folder and host_program_name each read it their own way, with different buffer and error handling. I think the mark is better handled once, in a shared platform program-file helper that reads the link and returns the name without the mark. I'd rather not keep a mic-local fix and copy it into each caller.

With that in place, this file can call process::executable_path() directly in both spots, and the helper and its header declaration go away. note_writer_running still has to strip the mark from another process's program name, so it should switch to the shared strip function. executable_path can then delegate to executable_file, so an injected read fault probably reaches both. Tests should pin three things. A replaced program file resolves to its unmarked path for program_path and the guard launch. A note written by a replaced process is still matched. A failed or faulted link read still gives no path.